When the mapping file exists but is malformed, startup fails, but the log does not give the parser's reason. It should probably not read as if the file were missing. The log should name the file, say it is not well-formed, and give the line and the parser's error, so users can fix it.

ABrokenMappingFailsTheStart writes "<MappingConfiguration><Mapping" into config/mapping.xml. It already checks three things: the start fails with "Unable to initialize mapping (see log file for further information)", "Initializing modules..." never appears, and the user's file is left as it was. The test never checks what the log says about the mapping itself. That log line is the one the start error points the user to. My guess is that the loading code treats any load failure as "missing", so the real parse error is lost. The loader needs a look so it keeps "cannot open" apart from "cannot parse" and passes the XML parser's error text and line number on to the log.

I want the test to pin the whole ERROR line. It should start with the full path built from workspace() / "config" / "mapping.xml" and include "is not well-formed (line 1)". After that comes the parser's own description, "Error=XML_ERROR_PARSING_ELEMENT ErrorID=6 (0x6) Line number=1: XMLElement name=Mapping". Copying the parser's text exactly, rather than rewording it, ties the test to that text, but it shows the user exactly what the parser saw. If the check fails, streaming joined(logMessages()) prints the actual log, which makes the mismatch easy to see. The existing check that the file is left unchanged stays as it is.